When a model download ends in failure, the console shows Qt's own internal warnings alongside our one-line error message. An error page's end can be reported twice when the address holds a user name, and a read after a dropped transfer gets logged. These lines mean nothing to users and bury the message that does explain what happened. They should no longer appear, while every other log message keeps printing as it does now.

download_model sets up a QNetworkAccessManager and a QNetworkRequest and reports failures through ModelDownloadError, with one clear reason. While a reply finishes, though, Qt writes its own warnings to standard error about the reply's internals. These include messages prefixed "QNetworkReplyImplPrivate::" and "QIODevice::read (QNetworkReply…" from reading after a transfer is dropped. They come from inside Qt, so the download code cannot stop them at the source. The only hook that reaches them is the message handler.

I'll install a handler that drops just those QtWarningMsg texts by prefix and passes everything else to the handler that was there before. If there was none, it prints the formatted message with qFormatLogMessage, which roughly matches Qt's default output. Downloads may run more than once and possibly from several threads. So I install the handler through std::call_once with a static once_flag, just before the network manager is created. That way it is never chained to itself, and it leaves other programs' handlers alone until a download actually happens. This needs the <mutex> include. Matching on the exact prefixes keeps the filter narrow. Other warnings, including QNetworkReply warnings that don't start with those strings, still come through. A test should log one of the filtered warnings and check that nothing reaches the earlier handler. It should also log an ordinary warning and check that it does get through, and that a second download doesn't install the handler again.